When no sound device or sound server is available, playback falls back to a silent output that still keeps real time. Today that fallback stays for the rest of the session. Once a headset is plugged in or a sound server starts, later tracks should play through the real output again, without restarting the player.

Today each graph gets its sink from the free function MakeAudioSink, given the GstMediaOptions::audioSink description. When the output cannot be opened, it hands out a silent sink that keeps real time, and it says so once on stderr. As far as I can tell, nothing remembers why it failed or checks later whether the cause is gone. So the fallback lasts as long as the process, even after the machine gains a working output. I want that decision kept per backend and looked at again for each new graph.

The backend will own an AudioOutput. It is built from the sink description and a function that sums up the sound environment, meaning which devices are present and which servers are listening. The output retries a failed open only when that summary has changed, which is cheap compared with probing the device every time. I declare AudioOutput forward in the header, so unique_ptr needs a destructor defined out of line.

GstMediaOptions gains a soundEnvironment hook. When it is empty, the real machine is used. A test can set it to simulate plugging in a device. The test should pin down three things. A failed output stays silent while the environment is unchanged. It opens again for the next graph once the environment changes. An unusable sink description still falls back and plays to the end.